The practice worksheet can only be saved as a PDF file, so a teacher who wants a paper copy must save it and then print it from another program. A failed save also goes by silently, and it can leave a broken file where a good one stood. The dialog should be able to print the sheet directly, and a failed save should leave any earlier file intact and tell the user.

Today writeWorksheet opens a QFile, builds a QPdfWriter on it and paints the sheet through SheetWriter, which holds a QPdfWriter and takes its scale from resolution(). The window ignores the returned bool. To print, I want the drawing separated from the file handling. It should be a drawWorksheet that paints on any QPagedPaintDevice. SheetWriter then holds that base type and takes its scale from logicalDpiY(), because resolution() is not declared on QPagedPaintDevice. The header only needs a forward declaration of QPagedPaintDevice. writeWorksheet becomes a QSaveFile wrapper. The writer sits in its own scope so the PDF is finished before commit(). If drawing fails, it calls cancelWriting, so an old file of the same name survives.

In the window, a Print… button accepts the dialog with a flag set. The print dialog runs on an A4 high-resolution QPrinter, and a failed draw shows the existing PageNotPrinted warning. A failed save gets a new PracticeSheetNotSaved text in all three languages, followed by the path. The test should draw to a QPrinter in PDF mode and find the first exercise on page 1. It should also check that a path inside a missing folder is refused.